Opening a TJWin32Registry for a TJStorage creates the storage key whenever it is missing. Reading a single setting therefore changes the registry. It leaves an empty key behind and, with the file-based registry, gives that registry something to write back. Close also flushes the key every time, even when nothing was written. Opening the storage should only look. A missing key should come into being only when a value is actually written, and closing should flush only when something was written. Without that, programs that merely read their settings still leave traces and trigger writes.

Right now Open calls RegCreateKeyEx with KEY_ALL_ACCESS on storage.GetKey() below the root and stores the handle when that succeeds. If it fails, the connection keeps HKEY_NULL, so reads fail and writes are lost. Close calls RegFlushKey whenever a key is held. The result is that reading alone creates the key and flushes it. The cause is simply that creation happens at open time instead of at first write.

My plan is for Open to use RegOpenKeyEx, so a missing key just leaves Key null. The connection also has to remember the root and the path. I'll add Path and a Written flag to TConnection. A private helper, KeyForWriting, will create the key through RegCreateKeyEx when Key is still null, mark the connection as written, and return false if the key can't be reached. WriteString and WriteInteger will call it in place of their current null check. Close will flush only when Written is set, but it still closes any key it holds.

I'm choosing a lazy create rather than opening read-only and reopening for writes, because a single handle keeps Close simple. The read paths already treat a null key as failure, so a missing key just reads as absent, which is what the storage promises. Written is set before RegSetValueEx runs. A failed set after a successful create will still flush, which does no harm. If creation fails, Written stays false and every later write retries the create. I need to check that any other write methods, such as a WriteBool, go through WriteString or WriteInteger, or else they need the same helper. The header comments for Open, Close and the TConnection fields need rewording to match.

Tests should pin down four things. Opening a storage whose key is absent and reading a value must leave the key absent, with nothing written to the hive. The first write must create the key and store the value. Close after reads only must not flush. An empty key must still raise "Cannot open registry because TJStorage.Key is blank".